Error messages quote user-supplied text with several separate helpers that disagree. The agent's request-building and forwarding errors print valid UTF-8 as-is, so bidi controls, non-breaking spaces and other invisible characters reach the message raw. The proxy-config quoting escapes those. All messages should quote text the same way, so that hidden characters in a method, URL or escape stay visible.

Today `QuoteText` wraps text in double quotes. It escapes quote and backslash, uses the named C escapes, and writes `\xNN` for other control bytes, for DEL, and for bytes of 0x80 and above that do not start a valid sequence according to `utf8Length`. Any valid UTF-8 sequence is copied through unchanged. The proxy-config file has its own `quote`, which decodes UTF-8 strictly, rejecting overlong forms, surrogates and values past 0x10FFFF. It writes `\uNNNN` or `\UNNNNNNNN` for C1 controls, odd spaces, format and bidi controls, separators and non-characters. The CLI header declares yet another `Quote`, `QuoteChar` and `QuoteList`. With three copies the same input gets quoted differently depending on which message it lands in.

I'll move to one shared quoting header and delete the local copies rather than patch `QuoteText` to match. Patching would leave three implementations to drift apart again. The callers in the request-target builder and the forwarder switch from `QuoteText` to `Quote`, and the declaration in the agent header goes away. I still need to check whether `utf8Length` has other users here once `QuoteText` is gone. Tests should cover these cases: a URL path holding U+202E gives `\u202e` in the parse error; an invalid method with a stray 0xFF byte gives `\xff`; a truncated multi-byte sequence is escaped byte by byte; plain ASCII and printable non-ASCII text come out unchanged.